Repairing what an interrupted publish left behind in a server directory can run while another publish is still moving files there. A publish that is simply still in progress then looks interrupted and gets undone or finished. Recovery should refuse to touch anything unless its caller holds that directory's server lock, and it should say why it refused.

Today recoverInterrupted takes only the server directory. The journal and the staged files are read and acted on, and the header comment just asks callers to hold the server lock. Nothing enforces that. Another qv_publish mid-move leaves the same traces an interrupted one does. I want the function to take the ServerLock itself and check it: if the lock does not hold this serverDir, return a Recovery with ok false and an error naming the directory and the lock file, before the directory or journal is even opened. Passing a bool would be easy to fake. Passing the lock object lets it vouch for itself.

For that, ServerLock needs a holds(serverDir) that compares its path with the lock path for the given directory. Both paths should be cleaned and absolute, so that relative and "./" forms match. It also needs a file() for the message. The constructor should build its path the same way. Every caller, including the tests, must pass the lock. A test should pin down that an unlocked or mismatched lock leaves the tree byte-for-byte unchanged and reports the lock file.